Empty year files in the ledger folder are not picked up when years are listed, so a damaged, empty file can go unreported. Such files should be listed and checked. An empty file for a year that has no lines should still pass the check, since opening a missing file leaves one.

Today listYears calls ListFiles with the folder and a prefix-star-extension pattern and no fourth argument. Judging by the sibling change in scanYears, whose comment says an empty information file is now listed too, the default apparently skips empty files. So an empty year file never reaches CheckLedgerFiles, and an empty information file never reaches scanYears. I want both to list empty files by passing true. That way emptiness is something the checks decide on, and the listing no longer hides it.

Once empty files come through, CheckLedgerFiles needs one exception. A year file with zero bytes for a year whose yearLines is 0 is the normal leftover of opening a missing file, so I skip it with continue before the length and month-start checks. A year with lines but an empty file still falls through and is checked as before, and a file that cannot be read is still reported. I should still look at other ListFiles callers to decide whether they want empty files. Tests should pin down that an empty file is listed, that an empty file for a year without lines is silent, and that an empty file for a year with lines is not skipped.